When two editors run at the same time, for example one started with --new-instance, a copy of unwritten changes that one editor is offering after a crash is not held by it. An editor started in the meantime can offer the same copy again, recover it twice, or remove it. An old lock can also be taken as if its editor were gone, which on some network folders hands a long-running editor's copy to another. Each running editor should keep its own copy untouched by the others. A copy whose editor is gone should be offered by exactly one editor at a time and stay on disk for the next start if it is put off.

Today `RecoveryKeeper::orphans()` walks the `*.amprec` files in the copies folder. For each one it tries the lock beside it with `tryLock(0)`, and if the lock can be taken it unlocks it at once and reports the path. `offerRecovery()` then asks about each path with no lock held, and `discard(path)` removes the copy and its lock file by name. Between the scan and the answer, another editor that starts sees the same copy as an orphan. It can ask the same question, recover the same copy a second time, or remove the file while the first dialog is still up. QLockFile's default stale time makes this worse: on a filesystem where the lock cannot be held at the system level, a lock is treated as stale once it is merely old, so a healthy editor that has run for a long time loses its copy to a newcomer.

The cause is that the lock is only probed, never kept. So the claim should own the lock. `claimOrphans()` will return each path together with the `QLockFile` it managed to take, in a `unique_ptr` so the claim can be moved. I'll call `setStaleLockTime(0)` so that only a lock whose process is gone is taken over, and never one that is just old. `discard` and `setAside` will take the claim itself. Discard removes the copy first and then resets the lock, which unlocks it and deletes the lock file, so no other editor can grab the copy between the two steps. When a claim ends without a discard (the user says Later), the lock is released and the copy stays for the next start. That is the behaviour I want.

I keep `orphans()` for callers that only want to look. It becomes a wrapper that claims and lets go straight away, so it still reports only copies whose editor is gone. A bare query could have kept the old probe, but building it on the claim keeps one definition of "gone".

In `offerRecovery()` the order after a successful recover matters. `keeper_->writeNow()` should run before the old copy is discarded, so that at every moment some copy of the recovered changes is on disk. The comment on `offerRecovery` should say that copies are held while they are offered. The header needs the `Claim` struct and its doc, and it should stress that a copy belongs to its editor for as long as that editor holds the lock, however long it runs.

Edge cases: a copy that `readCopy` rejects is set aside through the claim. I take `claim.path` into a local before `setAside`, because the notice is keyed by the path. Copies are still visited oldest first. An empty `folder()` still yields nothing.

The test starts a real second program (RECOVERY_TARGET) on its own map and waits for its copy to appear. It then checks several things. This editor opens without being asked anything. It writes its own copy, so two exist, and `claimOrphans()` is empty. A third fixture also opens without a question. Undoing this editor's change removes only its own copy, and `readCopy` on the other copy still names the other map. After the other program is killed, its copy becomes an orphan. While a claim on it is held, a fixture started meanwhile is not asked and the file stays. After the claim ends, the next start asks once about that map, and on Later the copy is still there.